When an edit shortens the text by some path other than setting the whole text, the caret or an empty selection can be left pointing past the new end. Every edit should keep the caret and selection inside the text, so later keys work on valid positions.

Right now `tedit_set_text` is the only place that clamps `_caret`, `_selection_start` and `_selection_end` to `length_of(edit)`, and it does so after calling `replace`. Deletions go through `delete_at`, which also calls `replace`, but that path never clamps. Since `set_caret` moves only the caret, an empty selection can stay behind it and end up past a shortened text. I want the clamp inside `replace` itself, after `measure`, so every caller gets it. That is better than copying the clamp into each caller. `tedit_set_text` then no longer needs its own copy.

Moving the clamp breaks the backspace branch of `key_action`. That branch calls `delete_at(caret - 1, caret)` and only then does `_caret--`. With the caret at the very end, `replace` would already have pulled the caret down to the new length, so the decrement would land one place too far left. I'll work out the target position before deleting and assign it afterwards, only if the delete succeeds. The test should pin exactly this case: "abc" with the caret at 3, one BACKSPACE, expecting "ab|".